Only content servers can currently be told to announce an endpoint other than the one they listen on, and even then the announced address must be 127.0.0.1:PORT. The config server, the directory server and the content server directory can only be given a port, and each always advertises the exact endpoint it bound. That makes it impossible to run these root services behind a forwarded or remapped address. Every listening role should describe where it listens and what it announces in the same way, so that the root services can be configured like content servers.

Right now every role reports a bare `uint16_t` from `Port()`. It also does two jobs in `Started(endpoint)`: it publishes its endpoint and reacts to having started. `CConfigRole` and `CCSDSRole` pass the bound endpoint straight to `m_Context.Announce`. `CDirectoryRole` passes it to `AddClientDirectoryServer`. Only `CContentServerRole` carries a separate `m_Announced`, which comes from a local `ParseAnnouncedAddress` that accepts loopback only. It falls back to the bound endpoint when that value is none. The idea of "listen here, announce that" therefore lives in one role, while the root roles get theirs through `context.GetPort("XxxPort", default)`.

I want one address description per role, which `Address()` returns. Publishing moves into its own `Announce(announced)` call, so the host decides what to announce and each role just forwards it. The root roles then get their address from a shared helper keyed by a prefix ("ConfigServer", "DirectoryServer", "ContentServerDirectory") plus the existing default port. Presumably the helper reads the old `...Port` key along with an announced-address key, so I need to check that existing configs still parse. Fault roles that used port 0 get a loopback address with a label, such as "--fault config-refuse-version". That way any error or description output can name where the role came from. I could add an announced-address field to each root role by hand, but that would copy the content-server special case three times.

Roles that do not listen, `CRootKeySetting` and `CRefusingDirectoryPlaceholder`, keep their `Started` behaviour and `Listens() == false`. They now report a loopback address labelled with their name. The refusing-version roles return `Described() == false`, so they are probably kept out of whatever lists the served roles. I still need to check that consumer. Once the announced value is chosen outside the role, the content server no longer needs its own parser.

One ordering risk: `CContentServerRole` now stores `m_Listed` in `Announce` and logs it in `Started`. The host must call `Announce` before `Started`, or the log compares against a none value. Tests should cover four things. A root role configured with a different announced address must announce that address rather than its bind endpoint. Defaults must still announce the bound endpoint. Fault roles must still come up on loopback. The content-server log line must show "announced as" only when the two differ.